When a save in the data-entry grid is refused, the operator is told only the general "与其它数据重复…输入已经无效" text. It does not say which row, which column or what is wrong. A fee typed as letters, a code that is too long, a counter out of range, a required name left empty and a repeated code all get the same words. Operators' names are also stored exactly as typed, so a trailing blank or an invisible character can make a second "管理员" that looks identical to the first. The wanted outcome: every refusal names the line, the column and the reason, and operators' names are stored trimmed, with unseen characters refused.

Today `ParseCell` answers `{}` whenever a typed text does not fit its column. A failed parse therefore says nothing about why it failed. The grid window can point at a bad cell, but the operator only hears `kInvalid`. When the file itself refuses a repeated code, the window selects the whole line and shows the same text. The model's columns carry type, size and required, but nothing says a column is held once only. So nothing before the write can tell that a new row repeats a loaded code.

I want the reason worked out from the model before anything is written, rather than read back from the file's refusal. The file's error does not name a column, and by then part of the work may already be under way. `ParseCell` gains a `fault` in `Parsed`. `toDouble` failing or giving NaN is NotNumber, and infinity or a Single beyond float's range is OutOfRange. For whole numbers, a string of digits too long for `toLongLong` is still a number, so it is OutOfRange. Anything else, such as "1.5", is NotWhole. `Column` gets a `unique` flag for a column with its own unique index.

`FindFault` then walks the lines in order. For each changed cell of a loaded row, and each cell of a new row, it checks type and size, including a required cell left empty. After that it looks for any value of a unique column held by two rows. It compares the rows as they would stand after the commit, not each edit against what was loaded. That way a deleted row frees its code and two rows swapping codes is fine. Letter case is ignored, as the file compares, so "Q2" repeats "q2". The blame goes to the row the operator typed in. With two new rows sharing a name, that is the second. When a loaded row takes the code of the row below it, the blame goes to the changed row. `FaultText` builds the message, numbering lines from 1, for example "第4行'建设费用'不是数字,请输入数字!" or "第1行'最大编号'超出范围,只能是-2147483648到2147483647的整数!". A fault of None with a known line still needs the general text after "第n行". That covers the case where another seat inserted the same code meanwhile and the file refused the row for a reason no rule foresaw.

Size counts characters, not bytes: four Chinese characters fit a four-character district code. A cleared fee is Null, not a fault. For operators' names, `Model::Parse` wraps `ParseCell` with the operators' name rule, which probably belongs with the existing operator rules. The name is trimmed, including an ideographic blank at the end. Then any character nobody sees is refused, such as a zero-width space, a byte-order mark, an ideographic blank inside the name, a direction mark or the Hangul filler. The message shows its code point, for example U+200B. A plain blank inside "Li Si" stays. Blanks alone become Empty. The duplicate check has to compare the trimmed value, so " 管理员 " collides with the administrator. Other tables keep their text exactly as typed.

The window has to change as well. It should show `FaultText` with a warning sound and put the cursor on the blamed cell. On a file refusal it should select the line. Its tests should check the exact notice, not just that `kInvalid` appeared.

In the model's tests, a table of cases over the areas and districts models should pin each fault kind, the line, the column and the exact text. That includes the cases with no fault: a deleted row's code reused, swapped codes and a cleared fee. A second table over the operators' model should pin trimming, each invisible character and the stored value when the name is accepted. It should also check that another table's text keeps its blanks.